The simulator cannot yet tell whether a script pass allocates heap memory, and two things get in the way of trusting such a check. A pass that keeps calling natives without ever yielding is never reported as not finishing. And memory the simulated game itself allocates while serving a native would be blamed on the plugin. Natives should also push back on careless callers, so sloppy argument or result handling shows up in the simulator and not later in the real game.

Today `nativeCall` checks the argument count, looks up the handler, runs it and bumps `callCount`. Nothing stops a pass from calling natives forever. The new allocation watch counts anything allocated while `inPluginCode` is set, and the frame loop sets that flag around `coroutineResume`, so every allocation inside a native handler would be charged to the plugin. I want a scope guard, `OutsidePlugin`, placed wherever control crosses into the simulated game. It should probably clear the flag and restore it on exit, which makes it safe to nest. I prefer that to toggling the flag by hand at each return path. The same guard goes into the OS key-event and file/profile shims, because those are host work too.

For runaway passes I record `callCount` in `beginFrameLog` as `frameCallStart`. Before running the handler I fail once `callCount - frameCallStart` reaches `kMaxNativesPerFrame`, so the call over the limit never runs. I also call `checkArguments` before the handler and `disturbResult` after it. What they do exactly still needs a look in the hostile helpers, but they probably validate what the plugin passes and perturb what it reads back. Tests should pin down three things. A looping pass fails with the "does not finish" message. An allocation inside a handler is not counted. An allocation in plugin code is counted.